The field fuzzer's simulated world models only one way of losing the board: the device disappears. It does not model a board switched off while its adapter stays plugged in, where the device stays open and the board simply goes silent. It also does not model replies that come late or never, replies that arrive in two parts, or a GUI that sends "quit" or ends its input while the program is busy. With reconnect=on the program now treats a board that stays silent too long as lost. The fuzzer needs to exercise these cases. It should check that a board that answered in time is never given up, and that a board that went silent is greeted again promptly once it returns.

Today a `Loss` records only when it starts, how long the board is down, and whether the board keeps its game. `away()` tells the simulation that the device is gone, and an `on_loss` hook fires when a loss begins. Every command gets a reply after `board_delay()`, and a "quit" turn comes only once the program is idle. That leaves the program's newest behaviour untested. With reconnect=on, a board that should answer at once and stays silent past the silence limit counts as lost. The case that makes this necessary is a board switched off with its adapter plugged in, because then no read fails and silence is the only sign.

I will add `silent` to `Loss`, along with `noticed` (the program wrote to the silent board) and `greeted_at` (its first greeting after it returns), plus a `back_at()` helper. The loss generator should make a loss silent only when `reconnects` is set. Without reconnect=on the program rightly waits forever, so a silent loss there would only hang the run.

The other harsh conditions get a `Harshness` struct drawn from the fuzzer's bytes: late replies, split replies and ends-while-busy. I will also add `reply_delay()` returning an optional, so that "never" can be expressed. A reply that never comes stands for a board that did not hear the command, so its human should not be asked to move after an "ANALYSIS".

I considered keeping the `on_loss` hook, but it fires when the world starts a loss, not when the program finds one. What I need to check is the program's judgement. So the hook goes away, and the checker's note becomes "loss found": it calls `broken` unless `board_failed` is set, meaning a loss has begun or a reply came late or never. That pins down the key invariant: a board that answered every command in time is never given up.

Some edge cases need care. A split reply can be cut apart by a loss, and where the program may give the board up, its remainder with ETB may never arrive. A board that lost its game should lose it only when it takes its next command, which `board_reset_due` tracks. The check `alive_generation == generation` in the game-holding checker is no longer enough once the device can stay open while the board is off. I will replace it with `line_holds()`: the device opened last reaches the board, and no command has gone unheard to a switched-off board that has not been greeted since. Finally, `check_silent_board_greeted()` should assert that a board which fell silent while the program was writing to it is greeted again within the silence limit and a second of its return. I also need to record the output size when "quit" or the end of input arrives, so that what follows can be judged. The settings and turn generators and `board_takes` must draw on all of these, and I still need to look at the board-side code that uses `away()`.